Every effect module (reverb, delay, wah, chorus, filter, flanger) duplicates the same boilerplate: a names array, a default-value list passed to the base constructor, a getParameterName that forwards to nameText, and a long switch in getParameterText that formats on/off switches, percentages and blank slots the same way each time. Adding or changing a parameter means editing several separate places that can drift apart. I want each module's title, slot names, defaults and ordinary value display declared together in one place. Modules should only hand-write the display of values that are truly special, and the text the host sees must not change.

Right now ReverbModule keeps its slot labels in a local names array and passes its eight defaults straight to the FxModule constructor. getParameterName calls nameText with "Reverb". getParameterText switches on the slot. The on switch goes through switchText. Time is shown as "%.1f s" using 9.75·v²+0.25. Mode is shown as the current model name. Mix, Boing and Dirt use percentText with "%.0f %%". Every other slot gets an empty string. Most of that is generic, and the other modules repeat the same pattern with the format strings and some slot kinds changed.

So I'm moving that data into the base class. There will be a per-module description holding the title, the eight names, the eight defaults and a per-slot text rule: on/off, percent with a format, a two-label switch, a syncable value, or empty. The base FxModule then handles names and the common value text. Reverb only overrides the two slots that depend on module state or on a custom curve: timeKnob and modeKnob. Everything else falls through to FxModule::getParameterText. I prefer this to a set of shared helpers each module still has to switch over, because a helper-based design keeps the per-slot dispatch duplicated in every module. Chorus and Filter can drop their override entirely. Delay, Wah and Flanger route through a syncable variant that needs the live sync state and the computed value.

The risk is the displayed text changing without anyone noticing. Tests should check, for every slot, that the name and value strings match what the old code produced. That covers the "Reverb" title prefix, "%.0f %%" on slots 3 to 5 and empty text on slots 6 and 7. The time and mode displays must also stay the same, and the defaults must still be 0, 0.5, 0, 0.5, 0, 0, 0, 0.